With a modal dialog open, clicking the main window's title bar first and then its minimise button does not keep the program minimised: the dialog pops back onto the screen. The program should leave and stay away at that one click, and come back from the task bar with the dialog active.

Today FinestraCheRiceveIlFuoco reports only focus in and WM_TAKE_FOCUS, so the native filter holds back only the focus a blocked window receives. When a blocked window loses the focus, the toolkit reacts at once by asking the window manager to activate the modal window. The window manager focuses the main window at the press on its minimise button and takes the focus away as it minimises it. So that request is granted after the dialog has already left, and the dialog shows again. I want focus out treated like the other two events, which means renaming the function to FinestraDelFuoco. The focus out event has the same layout as focus in, so reading `event` works for both.

Esamina also needs attention. Once one change has been acted on, the program's own requests move every window. So the first change that still holds should decide, and the loop should stop there. Otherwise the window manager briefly showing one window again could bring the others back. The test should run the minimise rounds both with and without a click on the main window's title first.